When a job writes or converts many files, such as a text-encoding pass over a folder, each saved file makes its own sync of its folder, and each original moved to the Trash has its small info record synced as fully as real data, then its folder synced too. On slow disks a pass of many files becomes much slower than it needs to be. I want each folder a pass names files in to be synced once before the pass reports done. A Trash info record should not pay for a full sync of its own. If a folder's sync fails, no row should still claim done.

Today AtomicFile keeps a plain bool `sync_`. When it is set, `prepareForName` fsyncs the file's data before it gets a name, `write` starts writeback early on large files, and `named` opens the folder and fsyncs it so the new entry is durable. That is correct for one file. But `convertAll` in the text-encoding engine commits one file per item, and the Trash's `moveToTrashAt` commits a `.trashinfo` record per item. So each item costs an fsync of its folder, plus a full fsync of the info file and an fsync of the Trash info folder. Those folder syncs repeat for the same two folders on every file, and each one can force a journal commit.

The fix has two parts. First, folder syncs should be gathered and done once per folder per job. Passing a batch object down through the converter and the trash code would touch every signature between them. A thread-local "current batch" that `named` consults is less intrusive: a job opens a scope object, and every commit on that thread defers its folder sync to it. Nested scopes restore the outer one in the destructor. The file's own data is still synced before its name, so the order of data before name is unchanged. Only the folder entry waits.

Folders must be matched by identity, not by descriptor. Each AtomicFile opens its own folder descriptor, so I compare device and inode from `fstat`. If `fstat` fails, the folder is simply added again; that only costs a duplicate sync. I keep a readable descriptor of my own, because the file's descriptor dies with it. Each waiting entry holds one open descriptor, so I cap the list at 64 and sync the waiting ones before adding more. `finish()` syncs every waiting folder even after one fails. It then throws a FileError naming the last file committed in the first failing folder, since that is the name a user can act on. The destructor syncs whatever is left but cannot report failures, so jobs must call `finish()` themselves.

Second, the Trash info record describes a file that stays in the Trash. Losing it in a power cut loses no user data, but it must never appear partial. So I make the bool a three-way mode: full, light, none. Light writes the data back with `sync_file_range` using wait-before, write and wait-after, without a journal commit, and lets the folder's sync carry the metadata. Where that call is unsupported (the `cannotSync` errors) or gives ESPIPE, it falls back to a real fsync. The early writeback in `write` stays tied to the full mode only. `skipSync` maps to none.

Elsewhere, `convertAll` opens a batch before its loop and remembers which rows ended done. After the loop it calls `finish()`. On failure it marks those rows failed with the error's description, because their new names may not survive, and emits `itemsChanged`. The Trash code calls the light mode on its info record. The header gains the enum, the batch class and the includes it needs.

For testing I count folder syncs in a process-wide atomic that both the direct and batched paths go through, exposed as a static read-only count. The test converts three files in one folder and expects exactly two folder syncs: the files' folder and the Trash info folder. It also checks that a trashed file's info record is still written in full, starting with the expected header and path.